The check that a station number can serve as a file and directory name sits inside the level-dump conversion code. Other station-file code needs the same rule. It should be available from one shared place rather than tied to level dumps, so every caller refuses the same bad numbers.

Today `stationNumberProblem` lives in the level-dump source and is declared in its header. It trims the number and reports an empty result as "İstasyon numarası boş". It also refuses ".", "..", control characters below 0x20, and any of the characters / \ : * ? " < > |, returning a message that names the number. The check has nothing to do with memory images. It is about whether a number can name files and a station directory, so it belongs with the station-file helpers. The header does not yet include core/StationFiles.h, which probably becomes the new home.

I move the function rather than copy it, so there is one definition and no duplicate symbol. The level-dump header gains the include so its callers still see the declaration. The messages and rules should move unchanged. Tests should still pin down empty and blank-only numbers, the dot names, a separator, and a control character being refused, and an ordinary number passing. Callers elsewhere may still need a look to confirm they include the new header.